Every benchmark source keeps its own copy of the code that makes the bench data file once per run and caches it by line count in a temporary folder. Several window benchmarks also repeat the code that sets up the application object. Those copies drift apart over time. Each benchmark should get its cached bench file, and its shared application, from one common place.

In this file, bench_file keeps a static QTemporaryDir and a std::map keyed by line count. It builds files through make_bench_file in a subfolder named after the count alone. The main-window and recipe-window benchmarks hold nearly identical copies, differing only in the "mw" and "rw" folder prefixes. I am moving that logic into the datagen unit as cached_bench_file(prefix, min_lines). It keys on the pair of prefix and count, so one shared map and one temporary root still keep each caller's files apart. The prefixes also stay in the folder names, so the names cannot collide across callers.

Here the prefix is empty, which gives the same folder naming as before. I keep bench_file as a one-line wrapper so its other callers stay untouched. The two store benchmarks at kLargest call cached_bench_file directly. The window benchmarks swap their AppScope and app() helpers for a shared bench_application. A check should confirm that repeated calls with the same key return the same file, and that different prefixes get separate folders.